Switching to another profile on the lighting page can mark that profile as edited. Resetting the sleep slider's range can move its handle, and that emits a change. Showing a profile must not count as an edit. The sleep-range and effect rules should also be usable outside the page.

Today LightingPage::show computes the sleep range and calls m_sleep->setRange directly. If the slider's current value lies outside the new range, Qt clamps it and emits valueChanged. The page's handler probably treats that as a user edit of the profile that was just loaded, which leaves it looking dirty for no reason. I'll wrap the setRange call in a scoped QSignalBlocker so only the range update is silenced. The effect display that follows still runs normally and sets the real value from the profile.

Separately, the logic in sleepRange clamps the descriptor's range to 0..255 and swaps the ends if they are out of order. It belongs with the other effect rules, so I'm moving it into the LightingEffects namespace under config. The page's own method then just forwards to it, and the include path changes to config/lightingeffects.h. Other code can then use the same bounds without depending on the widget. A test should load a profile whose stored sleep value is outside the new range and check that no edit is reported. It should also cover an inverted or out-of-byte descriptor range.